The state-restore tests keep their own hand-built list of hostile saved states: truncated headers, wrong magic, bad length fields, wrong roots, broken or over-deep XML, entities, processing instructions and a runaway exponent. The fuzzer's seed corpus is a second list of the same kind of blobs, and the two can drift apart. I want the unit tests to check every seed in that corpus. Each seed's file name should say whether a restore must accept it or refuse it, so one table drives both. The non-finite-value state test also belongs with the other state tests, not with the host-thread tests.

Today `RejectedBlobsChangeNothing` builds about twenty bad blobs in code. It starts from a good blob made from `allFourChildren`, then cuts it to 8 bytes, overwrites the first byte, zeroes or fills the length field with 0xff, swaps the root name, and appends malformed text. That text includes a cut-off character reference, bare ampersands, 125-deep nesting, 250 sibling elements, a processing instruction followed by text, a DOCTYPE with its own entity, and an over-long exponent. For each blob it sets a known `before` state, calls `setStateInformation`, and expects nothing to change. The same kinds of input are what the fuzzer seeds hold. So every new hostile case has to be added twice, and nothing checks that the two lists agree.

I want the corpus directory to be the single table. I'll add a test that lists the files under `QUILMA_FUZZ_CORPUS_DIR`, sorts them so the order is fixed, and reads each one. The name decides the verdict: "valid-" or "rejected-". Any other prefix fails. A `SCOPED_TRACE` with the file name tells me which case broke. An empty or missing directory should fail loudly, with the path in the message, rather than pass with nothing checked. Generating the seed files from the test would also remove the duplication, but it ties the fuzzer to a test run. Reading the directory keeps the seeds as plain files that anyone can add to.

For rejected files the check stays as it was: `expectValues` against `before`. For valid files I don't know each seed's exact values, and I don't want to encode them outside the file. So the test asserts only that the state moved. `before` is { 3, 1, 0, 6 }, off every default, and no seed should set all four parameters to those values. A new `hasValues` helper returns a bool instead of raising expectations, so `EXPECT_FALSE` can use it. Exact float comparison is fine there, because a value not touched by a restore reads back exactly as it was set. This check is weaker than comparing exact values, but it catches a valid state being quietly refused, which is the failure I care about.

The null-pointer and zero-size calls can't be written as corpus files. A null pointer certainly can't, and a zero-byte file would only repeat the zero-size call. So they stay in a smaller `NoDataChangesNothing` test that still builds its good blob in code.

The non-finite test moves here from the host-thread file, together with `stateWithEveryValue`. It needs `OutputCheck`, `outputBound` and `processSignal`, so those go into the shared test-helper header. That header then needs gtest, `<cfloat>` and `<string>`, and the old file drops its copies and its `<cfloat>` include. Outside this file, the build must define `QUILMA_FUZZ_CORPUS_DIR` for the test target. Every case from the old inline list also has to exist in the corpus as a "rejected-" file, or coverage is lost. I still need to check that the corpus holds all of them, including the processing-instruction ones that used to loop.

The new test should pin down three things: every corpus file carries a known verdict prefix, "rejected" blobs leave all four parameters as they were, and "valid" blobs change them. The moved test keeps its own contract: after any NaN, infinity or huge exponent in a saved state, every parameter stays finite and within 0 to 1, and twenty blocks of processing produce finite, non-denormal, bounded, non-silent output.